The low-level helpers for channel input files live inside the main channel-file reader: reading a file into lines, recognising a card keyword at the start of a line, turning a card code back into its name for messages, and reporting an error at a file and line. The grid-stream reader and the tests need these too, so they must depend on the whole channel-file reader even though they use none of it. These helpers should form their own small shared piece that any channel reader can use alone. Input handling and message text must not change.

The channel-file reader currently holds a keyword table, `kKeywords`, that maps lower-case words to `CC_*` card codes. The order matters, because the first whole match wins, and several spellings map to the same code, for example "erodible" and "erode", or the different orderings of "trapezoid", "subsurface" and "erode". `dqGetChannelCard` skips whitespace from `line.pos`, takes the next run of non-whitespace, advances `line.pos` past it, lower-cases it and looks it up. It returns `CC_OTHER` for an empty word or an unknown one. `card_name` walks the same table in order and returns the first word for a code in upper case, or "?". `line_error` prints the `chan_msg::kAtLine` prefix, then the formatted message, and stops the run. `chan_line_error` is its variadic public wrapper, and `chan_read_lines` collects every whole line of a `gFILE`, returning an empty vector when the file is not open.

None of this is about channel links or nodes. It is shared line and keyword machinery, and the grid-stream reader uses it. That is why the grid-stream source includes `chan_input.h` even though it never calls `read_chan_input`. The tests for lakes, structures and point input are in the same position. Keeping the machinery in the channel reader ties every one of those users to the channel reader's header and whatever that header pulls in.

I will move the keyword table, the lookup, the card-name function, the line reader and both error functions into their own module. The main reader will include that module's header and call two entry points from it. The card-name function becomes public as `chan_card_name`, because the reader's many `at_line` calls for missing link or node, wrong link type, list past end and card before header still need the upper-case name. `chan_reader::at_line` already builds a `va_list`, so the module must also offer a `va_list` form, `chan_line_verror`, next to the variadic `chan_line_error`. I could have left everything where it is and only exported `card_name` from the channel reader, but that keeps the unwanted dependency in place. I could also have moved the grid-stream reader into the channel reader, but that couples them even more tightly. A separate module is the cut that lets the grid-stream source include only what it uses. I also expect the grid-stream reader to gain its own header, which the channel reader will then include for the `gst` file that `read_chan_input` receives.

Behaviour must stay exactly the same. The table moves as it is, without reordering, so aliases still resolve to the same codes. `chan_card_name` still returns the first table entry for each code, so messages keep the same spelling. The error path must still stop the run. `stop_run` stays in the channel reader because it is used elsewhere there, so the new module needs its own call to `raise_stop`. The helpers `lower` and `IsWhitespace` also have to be reachable from the new module. `lower` stays in use in the reader for STRUCTTYPE words.

Other places need updating as well. `chan_input.h` should stop declaring the moved functions, which probably means checking each caller. The grid-stream source and the test files that call `dqGetChannelCard`, `chan_read_lines` or `chan_line_error` must include the new header. The build files need the new source listed.

The tests should pin down the following:
- Every alias maps to its code, matching is case-insensitive, and a blank line or an unknown word gives `CC_OTHER`.
- `line.pos` ends just past the word.
- An unknown code gives "?", and a known code gives its upper-case name.
- `chan_read_lines` on an unopened file gives an empty result.
- `chan_line_error` prints the file-and-line prefix, returns false and raises the stop state.